The event files (menu, gadget, window and designer) hold the user's own code, and they are the largest line lists a run keeps in memory. They are moving to a more compact line store, while Main.pb stays a plain list of lines. The rename passes still need to rewrite all five user files: prefixes, constants, `Open_…()` calls and variables. They must visit the files in the same order as now, produce exactly the same text, and log the same changed-line counts. The user should see no difference except lower memory use.

Today this file builds one fixed array of five `Lines*` through `UserCode`: Main.pb first, then the menu, gadget, window and designer event lists. `ApplyToLists` walks that array to run a `WholeWordReplacer`. `UpdatePrefixes` calls its `rule` lambda, which takes `Lines&`, on each entry with head "#", after the event-specific heads. `UpdateVariables` loops over the same array as well. All of this assumes the five lists share one type.

That assumption breaks once the model declares the four event lists as `LineStore` and keeps `main_lines` as `Lines`. No homogeneous pointer array can hold both types. I could convert each store to `Lines`, run the passes, and convert back. That would copy exactly the data the change is meant to keep compact, so I rule it out. A variant array or a shared virtual interface is heavier than this small file needs. Instead I write a small template, `ForEachUserCodeList`, that calls a visitor on `main_lines` and then loops over the four event stores. The callers pass generic lambdas (`auto&`), so overload resolution picks the right `Lines` or `LineStore` function. The order stays Main.pb, menu, gadget, window, designer, which matches the old array. The order matters because any rule interactions follow it.

For the replacer I add a `LineStore` overload of `ApplyToLines`. It returns early when the replacer is empty, so an empty replacer never touches the store. Otherwise it goes through `EditEachLine`, passing back whatever `replacer.Apply` returns. I still need to confirm that `Apply` returns whether the line changed and that `EditEachLine` uses this so it only rewrites lines that actually changed. `ApplyToLists` now takes the model directly instead of the array. The `rule` lambda in `UpdatePrefixes` takes `auto&`. The event-specific calls stay as they are, including `EventSize_` and `EventExit_`, which both hit the window list. The `#` rule goes through the new visitor, and `UpdateVariables` does too.

That leaves two overloads this file now relies on, and they still need a look. `ApplyPrefixRule` has to accept a `LineStore`, and `VariableRenames::Apply` must too. `extending` from `guard.ExtendingWindows` stays a `Lines`, which is fine. The `<array>` include is no longer used here and can go.

Elsewhere the same type split has to be handled in several places:
- The rename change logger needs a separate snapshot for Main.pb plus four event snapshots.
- `CountChangedLines` needs a `LineStore` overload.
- Language-text collection and procedure-name collection must iterate `TextView` over both types.
- Designer-procedure appending must use `push_back` into a store, with a `LineStore` `AppendSeparatorBlock`.
- `ClearForRun` must stop treating the event lists as `Lines`.

Tests should pin down these behaviours:
- A project with renamed windows, menus and gadgets produces byte-identical Main.pb and event files.
- Constants prefixed with "#" are rewritten in all five files, not only the event files.
- `Open_Old()` calls become `Open_New()` only for window kinds.
- Variable renames reach the event files.
- An empty replacer leaves the stores unchanged, and the logged changed-line counts per file stay the same as with plain lists.